In the graph window, the statistic fields clip their digits when the window is narrow. The two-thumb slider under the chart also spans the whole panel, so its thumbs do not line up with the times on the plot's time axis. Every figure should stay fully readable, and each thumb should sit under the moment it marks.

Right now the graph-statistic panel goes straight into the column layout. Only the three date/time fields get a minimum width, taken from a sample date string. The level fields and counters are free to shrink until digits vanish. I'll size every field to its widest possible text and put the panel in a container that scrolls sideways, so a narrow window scrolls rather than squeezes. Slider1 now sits directly in the statistic column, so it stretches across the full width while the plot area has its own margins. I'll give the slider its own fixed-height row and position it under the plot rectangle myself.

The plot area moves on any resize, zoom, data update or scroll bar. Listening only to resizeEvent would miss the zoom and data cases. So I'll hook QCustomPlot::afterReplot to FormResize, and call a placement helper once in the constructor. The header needs a forward declaration for the scroll panel and members for the scroll panel and the slider row. A test should check that the thumbs line up with axis times after a zoom, and that no field is narrower than its widest text.